The chart box draws at logical resolution, so on high-density screens the chart comes out blurry. Repainting the main window at any device pixel ratio other than 1 also crashes. The chart should use the screen's full pixel detail, and the test fixture's reference chart should match the box's picture at any ratio.

This file is the test fixture header. Today directChart renders the reference chart into an image of the box's logical size. PaintBox is changing so that its backing image is the box's size times devicePixelRatioF, rounded up. Once that happens, pixelsOffChart would compare images of different sizes whenever the ratio is above 1. So the reference image has to use the same device size. I'm declaring a free function deviceSize(const QWidget&) here that mirrors PaintBox's private rounding with ceil. PaintBox::deviceSize is private, and widening the widget's API just for tests seems wrong, so I'm not reusing it. I'm also updating the directChart comment to say the chart is drawn in device pixels.

The two roundings have to stay identical, or a ratio like 1.5 on an odd-sized box will give off-by-one sizes. The window-repaint test needs to process events, because inside paintEvent the box now only gets update(). A test should show that pixelsOffChart stays at 0 when run under a non-1 QT_SCALE_FACTOR.